When the current profile's save is stuck on a disk that does not answer, choosing Delete or Rename for that profile on the profile screen should not stall the game. The screen should keep drawing frames while the choice waits for that profile's file. Once the save goes through, the delete or rename should finish. A renamed profile must keep the progress that was just saved, such as its points, under its new name. A frozen screen on a slow or hung disk looks like a crash, and a rename that loses the last save loses the player's progress.

Much of the save path now waits only where it has to. Elsewhere, THiscores::Create calls FinishSavesOf(path) where it used to drain every save with FinishSaves. TProfile::Read takes the newest pending bytes through NewestSaveOf and no longer waits on the disk. CreateNew also waits only for its own path. Deleting or renaming the current profile on the profile screen still has to wait until that profile's file is settled. If it deleted or renamed the file with a save still writing, it could be racing the write. The screen probably waits for that file in the frame loop, which stops drawing for as long as the disk holds the flush. The fix is to let the choice wait for that file across frames while the screen keeps drawing, then act on the file once its save is done. Blocking on every pending save, or skipping the wait, are the two things to avoid.

The test needs to pin down the interleaving exactly. I turn on background saves, hold flushes, and set a number on the current profile "ann". Then I spin until SaveFlushesHeld reports one held flush. I choose the action and, for rename, type "a" to make "anna". A frame callback counts frames only while certain conditions hold: the frame comes after the Enter press, the flush is still held, and the loader has not gone back to kList. After kHeldFrames counted frames it releases the hold and finishes saves. So held reaching kHeldFrames proves twenty frames were drawn while the choice waited.

Afterwards the mode must be back at kList and the profile names must be exactly right. That means just "bob" for delete, and "anna" and "bob" for rename. For rename, selecting "anna" must show pointsTotal at 325, so the held save lands in the renamed profile rather than being lost or written under the old name. Both cases run in one loop. Each pass deletes the existing profiles, recreates "ann" and "bob", and resets the hold and background saving, so the second case starts clean.